The settings dialog still has to be reached from the main window's Options menu, and its file chooser for the postal list and its colour chooser have to be testable without real system dialogs popping up. Tests need a fake that answers these choosers from prepared values, so they can cancel or pick a file or colour, and check which requests the dialog made.

The test helpers header already holds scripted fakes for the clipboard, help viewer and web opener. Each one records what it was asked and answers from fields the test fills in. The main window is about to gain a CommonDialogs interface, with chooseListFile(parent, title, folder) and chooseColour(parent, initial). In production it is backed by QtCommonDialogs over QFileDialog and QColorDialog, and a test can swap it in through setCommonDialogs. So the fake belongs here, next to the others, and it is built the same way.

I want answers to come from queues, because one settings session may ask for several files or colours in turn. An empty queue means cancel: an empty QString for the file, nullopt for the colour. That matches how the Qt version reports a dismissed dialog. Every request gets logged, the title and folder for files and the initial colour for colours, so a test can assert where the chooser opened and which colour it started from. Colours stay as the packed 0x00BBGGRR uint32 the real implementation uses. The header also needs to include CommonDialogs.h.